The library window is gaining Escape as a way back out of the editor. If someone is mid-stroke with the brush or eraser and presses Escape, the window should not leave the editor. The stroke in progress should be cancelled and its points discarded instead. Once no stroke is under way, Escape should reach the window as usual, so leaving the editor still works.

The brush canvas already lets a drag be cancelled, and that discards its points; the existing cancelled-drag test covers this. The library layout is about to register a window-context shortcut for Escape and Alt+Left that goes back from the editor. In Qt, such a shortcut fires before the key press ever reaches the focused widget. So a canvas that only looks at Escape in its key press handler would never see the key while the window shortcut exists. Instead, the shortcut would leave the editor with a half-drawn stroke. The canvas probably has to claim Escape through the ShortcutOverride event, and only while a stroke is active, so the window shortcut keeps working at all other times.

I want a test that shows the canvas in erase mode and waits until the window is active, since shortcuts need an active window. On the canvas it puts a QShortcut for Escape that stands in for the window's own. During a press and move, Escape must empty the points and leave that shortcut's count at zero. After the release, a second Escape must reach the shortcut exactly once. That pins down both sides: the canvas claims the key during a stroke and gives it up afterwards.